The C++ sources are formatted inconsistently. Function bodies open their brace on a line of their own, while class and struct bodies and namespace comments vary from file to file. Pointers and references bind to the type (`char*`, `const std::string&`). Long calls wrap at different widths, and includes are not always in order. This makes every review noisy and every hand edit a matter of guessing the style. The discovery code in the simulator, its header, the client tool and the SDK socket code should all follow one consistent layout. No behaviour may change.

The simulator's discovery code opens UDP sockets, works out which local address a reply would leave from, cleans the advertised name and answers queries only to the sender. Its logic is fine. What bothers me is its shape. `openUdp`, `localAddressTowards`, `cleanField` and every `SimDiscovery` member put the opening brace on its own line. Pointer and reference declarators sit against the type, as in `sockaddr*`, `ifaddrs* list` and `const in_addr& destination`. Other files use yet other spacing, for example `}  // namespace` in the socket code and two-space gaps before trailing member comments in the header.

The cause is simple. Nothing enforces one layout, so each file carries whatever its author typed. I do not want to restyle by hand, because that is exactly how the drift arose. I want one mechanical pass with a single set of rules, applied to the discovery implementation, its header, the client tool and the SDK TCP socket code together, so they agree. The rules are these. Braces attach for functions, classes and structs. The `*` and `&` bind to the name, so `const char *const`, `sockaddr_in *` and `SimDiscovery &operator=`. Trailing comments get a single space before `//`. Includes are sorted, which in the client moves `kvt_zephronframe.h` after `kvt_osfile.h`. The column limit is wide enough that the "answering on UDP" log message rejoins differently. Constructor initializer lists that no longer fit, like `Lease`, break onto their own line starting with `:`.

I considered keeping the existing brace-on-own-line convention and only fixing pointer alignment. That would still leave the files disagreeing with each other, though. A full pass is easier to keep stable than a partial one.

I need to watch for edge cases where reformatting could touch meaning. Include reordering is only safe if no header depends on being included after another. `kvt_osfile.h` and `kvt_zephronframe.h` should each be self-contained, but I should confirm that the build still succeeds after sorting. In `localFileSize` the formatter renders `struct stat st{}` as `struct stat st {}`. That looks odd but is still value-initialization of the struct, not a function definition, so I leave it. String literals must not be split or rejoined in a way that changes their text. The rewrapped `SimLog::line` call keeps the same pieces concatenated in the same order, including the spaces inside `") and "`. Macros like `CMSG_FIRSTHDR` and `IN_MULTICAST` appear only in expressions and are not reflowed in any way that changes their arguments.

Beyond these files, any other source the rules would touch probably needs the same pass, so the tree ends up uniform. The style rules themselves should live somewhere the build or editors pick up, so that future edits do not reintroduce the old layout. I still need to check which other directories share these conventions.

For verification, the point is that nothing observable moves. The project must compile without new warnings. The existing discovery behaviour must hold: queries answered by unicast to the sender, and the answer text from `answerFor` unchanged, with marker, name, address, port and version fields in the same order. The bound-address filtering in `answers` must also be unchanged. A comparison of the files that ignores whitespace should show only the include swap. Ideally a formatting check runs in CI so the codebase stays in this shape.